The conveyer piece chooser does not check pieces against any real cart. Both fit checks it uses always say yes, because customer stations had no trays when they were written. Now stations have states with cart sizes and waiting customers with open carts. The chooser should keep redrawing until it finds a good piece that fits the free cells of some open cart, or a non-good piece whose size some station's cart could ever hold. Otherwise players get goods that no customer can take.

At present, the piece factory has two local helpers in an anonymous namespace, SomeCartTakesExtent and SomeOpenCartTakesShape. Both return true. The second only calls the first on the shape grid's width and height. So in ChooseConveyerPiece the draw loop accepts the first colour, shape and rotation it draws, and the MaxDraws retry never matters. The stubs date from when stations had no trays. Customer stations now get a state number that fixes columns and rows. Their states load from CustomerStationStates in the level settings, and they hold real customers with carts. So the real answers belong with the station code, which knows the open carts and the sizes in the state table.

I will remove the stubs and call two functions declared in Floor/CustomerStation.h. PieceFitsSomeCart takes the chosen shape's grid for good pieces. ShapeSizeFitsSomeStation takes the shape's cell extent for the rest. I will keep the current behaviour where non-goods are checked only by size, since they never go into a cart now. I keep them in the station module and don't rebuild the checks here, because a copy in the factory would drift from what the carts accept. I still need to confirm that those functions are defined and exported, and that they keep the old promises. The extent test should pass either way round. The open-cart test should be true when no waiting customer has an open cart, so a board with no customers still gets pieces. Tests should pin down three things: a good piece that fits no open cart is redrawn, a piece too big for any station state is rejected, and the no-cart case still yields a piece.